Several platform and delta source files each define their own private class for closing a file descriptor when scope ends (FdCloser, FileDescriptor), with differing shapes and method names. Replace these copies with one shared owner so descriptor cleanup behaves the same everywhere and doesn't drift.

In the fingerprint file, ComputeNativeFileFingerprint opens the file through OpenRegularFileForReading. It wraps the descriptor in an anonymous-namespace FdCloser that closes it in the destructor when it is non-negative. The file-write code has its own FdCloser struct with a public fd field. WriteWholeFile sets that field to -1 so it can close by hand and check the result. The delta applier has yet another FileDescriptor class with get() and Release(). The synchroniser already uses a UniqueFd with Valid() and Get(). So the three local helpers can probably give way to that type, once it lives in platform/unique_fd.h.

Here I include that header, delete FdCloser, and construct UniqueFd from the descriptor. The early return on fd < 0 stays, so behaviour does not change. Elsewhere, WriteWholeFile has to switch to Release() before its checked close, and the applier renames get() to Get(). A test should pin down that fingerprinting still returns an empty result for a file that will not open, and that descriptors do not leak across repeated calls.